When the upgrade step to the next baseline runs on a database that is only partly upgraded, it should make only what is actually missing and touch nothing else. Scattered reference rows can go missing, for example a few schema-map entries, a server type, a counter or an object-class mapping. Each should come back on its own, and the result should match the release catalog. An index with the expected name on a different table still counts as present. The sync administrator, found by user id, keeps its mailbox number. Nothing is deleted. This matters because sites reach the step in many half-finished states.

The step works item by item. Each item has a guard, and the trace records, per item and inner index, the guard's outcome and the statements it ran. That lets me say exactly which pieces the step created: an item whose guard outcome is Holds and whose first statement is an insert counts as made. The fixture can already build a release database at kNextBaseline, run arbitrary SQL on it and compare its catalog against the release image.

What I want pinned down is granularity. If a guard probed a whole table, or a whole item, then losing two rows from qmdirsyncdefschemamap would either re-insert everything or insert nothing. The schema-map rows need one probe per row, so ids 3 and 12 show up as inner entries 3 and 12 of item 46. The server type, counter and object-class mapping each map to their own item: 34, 50 and 70. The expected set is exactly those five pairs. Any extra pair means the step rewrote something that was already present.

Two probes could plausibly be written the "obvious" way and go wrong. The first is the index probe. If it checks the index name against qmdirsyncserver only, a same-named index on qmdirsyncjob makes the create fail, since index names are unique per schema. So the name alone has to count, and no descriptivename index should appear on qmdirsyncserver. The second is the administrator probe. It has to match on kSyncAdmin, by user id. If it matched on mailbox number, a changed mailboxnum would make it insert a second administrator or overwrite the number. Dropping and recreating rows would sidestep both problems, but it destroys local data. So I also check that the log holds no "==> DatabaseDelete" lines.

The test therefore runs two separate databases. The first loses reference rows, and I assert a zero return, catalog equality and the exact made set. The second has the index moved to another table and the mailbox number altered. There I assert that the index still lives only on qmdirsyncjob and that exactly one administrator remains, with number 010102. If any of these fail, the guards probably need adjusting; that still needs a look once the test runs.